Every procedure call currently re-reads the procedure's header and parameters from the database, even when nothing has changed. Calls should skip that re-read when the stored procedures cannot have changed. A changed body must still take effect at once, for the session that changed it and for other connections alike.

Today ProcedureRunner's session runs find_header and find_parameters on every call, so that an edited BODY in TPL_PROCEDURE is picked up right away. The made-from-text work is already shared and the statements are already kept, so that per-call read is the remaining repeated cost. I want to keep the read result until something could have altered it. Changes can come from two sources. The first is this session's own writes to TPL_PROCEDURE or TPL_PROCEDURE_PARAMETER, or a schema change. The provider's authorizer already sees these actions and counts schema changes for StatementCache, so I give it a second counter, catalog_generation, and pass a reference to the runner. The second source is other connections' commits, which PRAGMA data_version reports. Comparing a stamp of both values before each call is cheap. Keying on schema_generation alone would miss plain UPDATEs to the procedure tables.

The names callers use are matched case-insensitively, so I key the remembered names by upper-case name. When the stamp differs, I clear the whole map rather than try to track single procedures. I am not sure data_version changes when this connection commits on its own, and I should not depend on that, which is why the authorizer counter exists. The test should pin down that an UPDATE of BODY run through the session itself changes the result on the very next call, both for that session and for the other one.